The Info Assistant panel has two problems. Its minimum height is fixed at 360, so in the default window's shared dock column it pushes the window or a neighbouring panel off the screen. Also, when a data set is opened in the bound document, its Para table never shows the new row. Both should be fixed.

The constructor calls setMinimumSize(300, 360). The 360 is a hard floor on height, and it is larger than the sheet, text box and clipboard button actually need. Every panel in the default window sits in the same dock column, so one panel demanding that much height forces the window, or a sibling panel, past the screen. I'll keep the width floor with setMinimumWidth(300) and let the layout's own minimums set the height. Lowering the number instead would just be a different arbitrary figure.

The page table is bound only in BindDocument. A data shell added later to the same document never reaches it, so the Para table misses the row. I'll override OnDataShellAdded and rebind m_pageTable when the doc is non-null and equals GetDocument(). Shells from other documents are ignored. Rebinding is probably simpler than inserting a single row, though I should check that rebinding is cheap.

A test should confirm two things: that opening a data set adds a Para row, and that the panel's minimum height stays below 360.